When a reference or stem slot lets go of its file, for example because another file replaces it, an analysis already running on the old file keeps going to the end. Its result is no longer wanted, and the file that takes the slot's place has to wait for it. Analyses of a slot's file should stop soon after the slot lets go of that file. They should also still stop when the owner closes.

Today each detection and analysis entry point takes a single `const std::atomic<bool>* shouldStop`, which may be null. This covers `analyzeBuffer`, `detectKey` and `detectBpm` on the processor, the KeyTempoDetection functions, and `analyseFile` and `computeReferenceSpectrum` in the reference sections. Each one checks that pointer after every block of work. ReferenceSections passes its one owner-wide flag. That lets a closing owner stop the work, but nothing reacts when a slot's file copy is let go: the `letGoFlag()` on the file's audio is never consulted. Only one pointer fits through the signatures, so the analysis has no way to watch both flags. Combining them into a third atomic would need someone to keep it updated, and adding a second pointer parameter everywhere is clumsy.

So I'm introducing a small value type that holds both flags, with `raised()` true when either is set, and default-constructible to mean "never stop". It replaces the pointer in every signature, header and definition alike, and the defaults become `{}` instead of `nullptr`. StopRequest and the `stopped` lambda call `raised()` instead of the null-check-and-load. ReferenceSections gets a `stopFlagsFor(file)` helper that pairs `shouldStop` with the file's let-go flag, and uses it at each analysis call site. Tests should check three things. Raising only the let-go flag ends a key/BPM detection with "Unknown"/0 within one block. The owner flag alone still works. Default flags run the analysis to completion.